The printed order-card sheet (当前订单) is meant to break between card blocks, never inside a card. It does not in LibreOffice. The sheet is set to fit to the page width, and LibreOffice shrinks a fitted page by a few percent even when it already fits. That lets the first rows of a sixth block slip onto the page and splits a card across pages. The sheet should print on A4 at full size, still centred across the page. The cards must stay narrow enough to fit the width without scaling, with room left for wider fonts.

Right now `SheetDrawing::fitToWidth()` does two things through one flag. `fitToWidth_` drives fitting the page to its width, and the same flag writes `printOptions` with `horizontalCentered="1"`. `orderCards()` calls it so the cards sit centred. The page arithmetic in its comment, 5 × (6 × 22.5 + 15) = 750 of the 769.9 points, relies on full-size printing. The current comment says fitting never scales the page down because the cards take about 480 of 523 points across. That is true in Excel but not in LibreOffice, which shrinks a fitted sheet slightly anyway. The extra vertical room then admits part of a sixth block.

So the fit has to go, but the centring should stay. I'll split the two concerns. A new `centre()` sets its own `centre_` flag, and that flag alone now produces `horizontalCentered`. `fitToWidth()` keeps its meaning and also sets `centre_`, so any other sheet that calls it still prints centred exactly as before. I could have simply dropped the `fitToWidth()` call in `orderCards()`, but that would lose the centring. Keeping a single flag whose meaning depends on the caller would blur what fitToWidth means. The separate setter keeps both behaviours honest.

Without fitting, nothing rescues a sheet that turns out too wide. The columns therefore need real slack rather than the margin the current ones have. I'll narrow each card's columns from 10/12/12/7 to 8/9/10/6 and the gap column from 3 to 2. That makes 68 characters across, about 450 of the 523 points, which leaves room if a substituted font renders wider. I should check that the captions and values still fit those narrower columns. The merges and boxed cells are unchanged, so the layout test on copied blocks should still hold. Row heights and the 0.5-inch margins stay as they are, so the vertical arithmetic in the comment is unchanged. I'll rewrite the comment to explain why the sheet is deliberately not fitted.

The pageSetup writing elsewhere in the class presumably emits fitToPage and the fit dimensions only when `fitToWidth_` is set. I'll confirm that, so this sheet ends up with no fit attributes at all rather than zeros.

The template test reading back 手工订单.xlsx should pin the new page setup: paper 9, portrait, fitToPage=0, fitToWidth and fitToHeight absent (None), and margins 0.5 all round. The existing row-height checks then still confirm that whole blocks fill the page. It would also help to check that horizontal centring is still present on this sheet. That guards against losing it while the two concerns are split.